The transfer queue panel has several rough edges. A fresh installation opens it at 170 points, which does not show four transfer rows. A failed transfer does not say why in its row, and the status line still reads "Sẵn sàng". A folder that is still being listed shows a full bar instead of saying it is preparing. At the window's smallest size, columns can run off the side and state texts get cut. New transfers below the visible rows stay out of sight. Dragging the handle can store more height than the window has room for. All of this should be fixed, with tests.

Today the panel opens at 170 points on a fresh install, and it falls back to 170 when the stored height is nonsense such as "tall" or "nan". The window test also expects 170 once the queue is shown. That default was never tied to the rows. I want the first view to show four whole transfer rows, so the default becomes 240. The tests should check more than the number. After posted layout requests are flushed, the view's viewport must be at least 4 * TransferRowDelegate::rowHeight tall. That catches a header or frame eating into the space. The clamp bounds stay as they are: the maximum is 640 and the minimum is 64, and clampHeight passes 64.5 through unchanged. Every place that asserted 170 moves to 240.

The failure case needs its own test. A refused download reaches Failed. Its sub-line from QueueTexts::subLine should carry the transfer's detail, should not be empty, and should use the orange colour. The status bar should point at the failure with "1 tác vụ bị lỗi · xem lý do trong hàng đợi". I wait for that text instead of asserting it at once, because the status line probably updates asynchronously.

The preparing case is about a folder download whose listing is slow. I slow GET on the files listing with a 1500 ms delay fault. While the transfer is Working but still counting files, it should report preparing(). Its progress cell should read "Đang chuẩn bị…" rather than a percentage. The activity summary should read "Đang tải xuống (đang chuẩn bị…)". After the fault is removed and the transfer is Done, preparing() must be false and the cell must read "100%". That shows the state clears itself and does not stick. The test reads the transfer's preparing() and the panel's view(), so those need to be reachable from tests; I still need to check what exists.

The smallest window is where the layout breaks. I resize to minimumSize and show the queue. The end of ButtonsColumn, its section position plus its size, must lie within the viewport width, and there must be no horizontal scroll bar. I could have accepted a scroll bar, but hiding the action buttons behind scrolling defeats the point of the row. The status column must be wide enough for "Tạm dừng", "Đang chạy" and "Hoàn tất". I compute the need as the text's advance plus the icon, the gap and both paddings (14, 5 and 12). This mirrors what the delegate probably draws, so if those metrics change, the helper must change with them.

Next, I start eight slow downloads and wait until the last row's visual rect lies almost fully inside the viewport, allowing two pixels of slack. So appending a transfer must scroll it into view. Finally, dragging the handle 2000 up must stop at or below panel.room(), stay below maximumHeight, and store exactly that height in settings rather than the requested one. A drag of 40 down afterwards must shrink the panel by exactly 40 at once. That proves the stored value is not inflated above the visible height, which would make the handle feel dead. It also relies on the panel having a room() notion tied to the window's space.

I take screenshots at both interesting moments so the layout can be checked by eye. The new includes, QHeaderView and QScrollBar, are there for the section and scroll bar checks. The other suites change alongside: the queue, session and window tests. They cover resume races, failed transfers surviving a restart, and keyboard selection, but that behaviour sits outside this file.